Each duellist's figures (life, strength, resistance, what beating him gives the hero, what happens when the hero loses) are written out by hand in new-game setup and again in the save-state plausibility check. They can drift apart. Keep them in one place, declared in this header.

Today init2 sets each fighter with setFighter and then a run of loose field assignments. The assignments vary from guard to guard: garde3 to garde7 clear only manaMax, not mana. Separately, possible() hard-codes the same bonuses. It adds 15 pvMax for garde3, counts garde1, 3, 5 and 7 toward force, and counts garde2, 3, 4 and 6 toward resistance. Changing one guard means editing two files and hoping they still agree. I want one constant table with one row per fighter, declared here next to worldMaps and worldCast so both sides can loop over it. Per-fighter code is the other way, and it is exactly what causes the drift.

With a single loop, every fighter gets the same treatment. That includes fields some rows never set before, such as mana, removeOnWin and lossX, which the loop zeroes. The old code reset beaten to 0 for the guards, and the loop no longer does, so I need to check where beaten is reset on a new game. A test should confirm that the boss stays fatal, the vagabond stays noFlee, and possible() accepts exactly the stats the table awards.